When the printer list is asked for again before the printing service has answered the first question, the answers can go wrong. An older answer may arrive after a newer one, or stand in its place. Several questions may also reach a slow service at once, one for each request. I want only the latest state of the list to show. A stale answer must never follow or replace a fresh one. The service should have at most one question in flight, however often the list is asked for meanwhile. Otherwise the print dialog can show an outdated list, and a service that is slow or silent gets flooded.

As I read it, print::PrinterQuery asks the service once when it is built and again on each askAgain, and reports each result through its answered signal. Nothing there seems to tie an answer to the request that caused it, or to hold back a new question while one is still pending. So a slow first answer can land after a later one and overwrite it. Three quick askAgain calls would probably start three questions side by side. I still need to check PrinterQuery itself for any guard that already exists before I rely on this reading.

The behaviour I want is narrow. While a question is under way, any number of askAgain calls collapse into a single follow-up question, asked only after the current one returns. The current question's answer is then dropped, because it predates the request that superseded it. The fix belongs inside PrinterQuery: keep one worker at a time, plus a flag saying a newer request is waiting. I prefer this to tagging every answer with a generation number while letting questions run in parallel. That alternative still hammers a struggling service, and the point is partly to spare it.

To pin this down I need a question function the test fully controls, installed through print::setPrinterQuestion. I will add ServiceAnsweringInTurn. Each call takes a number and blocks on a condition variable until the test allows that number. It records how many questions were asked, and the highest count ever under way at once. Each answer names "Printer N" after its question number, so the test can tell which answer came through. The state sits in a shared_ptr captured by the installed lambda, so a worker thread still blocked at teardown does not touch freed memory. The destructor first clears the question, then releases every waiter with the int maximum so no thread hangs past the test.

The test waits until the first question is asked, then calls askAgain three times and lets question 1 answer. It then waits for either a second question or any answer. That second condition lets a faulty implementation that emits the stale answer fail on the expectation rather than time out. After releasing question 2, it expects exactly one answer, "Printer 2". It also expects exactly two questions asked, and never more than one at a time. That covers both ordering and coalescing. I need QTest::qWaitFor for the waiting and a few standard headers for the helper.

This sits beside the other work that makes askPrintingService tell an unread listing from a forbidden one. The dialog tests for a refusing or silent service lean on the list settling on one answer. The dialog side should probably need no change, provided it only reacts to answered.